When a password or users file is rewritten, each user's line is copied unchanged only where the text read holds exactly that line. Today the writer asks the user list about each user separately, through one lookup per file kind, passed around as a member pointer. The writer should instead walk the users once in list order for a given source and file kind, learning for each user either the line to copy or that the line must be written afresh. The copy rules must stay exactly as they are, and the tests must still check them per user.

Right now write_records takes a line_finder, a pointer to either user_list::pass_line_in or user_list::email_line_in. It calls for_each and, for each user, asks that finder whether the source holds the user's line whole. If it does, the line goes to unchanged_runs; if not, the run ends and write_user writes the line. So the list is walked once, but when the file has a source every user costs a separate lookup through the member pointer. The list already knows its users' order and where they were read, so it can make the copy-or-write decision itself as it walks.

I'll give user_list a line_kind enum with pass and email values, and a for_each_line(source, kind, on_line, on_user) that visits users in list order. For each user it calls exactly one of the two callbacks: on_line with the text to copy, or on_user with the user. write_records then takes a line_kind in place of the member pointer. When the file has a source it calls for_each_line, sending lines to runs.add and users to the same write lambda. Without a source it falls back to plain for_each. passwd_write and users_write pass line_kind::pass and line_kind::email. While I'm in that file, parse_pass_line can use string_view::find in place of the hand-written colon_in loop. The npos checks stand in for the size comparisons, and the fields come out the same.

The existing test, lines_as_read_are_found_only_where_they_stand_whole, calls pass_line_in and email_line_in directly, so it needs a per-user view built on the new walk. I'll add a small helper, line_in. It collects names with for_each and the results of for_each_line, with an empty optional for each user that gets on_user. It pairs the two by position and returns the entry for the given name, or nullopt if the name is absent. This relies on for_each_line following for_each's order and calling exactly one callback per user. If it skipped a user or called both callbacks, the indexes would drift and the expectations would break, so the test pins that down too.

The expectations themselves stay as they are, because the rules must not move. "ab:h:s\n" is copied whole. cd has no system user, so its line would be written with one more ':' and is not copied. ef is the last line and has no newline to copy, so it is not copied either. Once ab gets an email, its email line no longer matches what was read, so it is not copied. Renaming cd to d still finds "d:c@x\n" inside "cd:c@x\n", while renaming it to e finds nothing. Setting ab's hash to "h" also stops its pass line from being copied. Any other callers of pass_line_in or email_line_in still need a look before those functions go away.